The sync server doesn't respond to the app's lifecycle. It isn't started at launch when a library is already paired. In the background it keeps listening, or it drops a transfer that is in progress. When the app returns to the foreground, it doesn't come back. It should start at launch if a library is paired, stop in the background unless a message is arriving, and restart in the foreground if it was running before.

At the moment TLSync exposes startBonjour and stopBonjour and tracks bonjourIsRunning_ and isSyncing_, but nothing ties these to the app's launch, background or foreground events. I'll add three hooks named after those events. Launch starts the server only when isLibrarySet() is true. Background returns early if isSyncing_ is set, so a half-received message can finish. Otherwise it records whether the server was running in a new runningBeforeBackground_ field and then stops it. Foreground restarts only if that flag is set. Restarting makes a fresh listener and a fresh service rather than reusing the old ones.

The tests should pin down several cases. Launch without a paired library does nothing. An idle server stops in the background and its peer connection drops. Coming back publishes a second time and a new connection gets a welcome. A partial message that arrives during background still completes. A server that was never running stays stopped after foreground.